When the installer replaces a file that sits on a different volume from the run's private temporary folder, the journal's backup of that file has to be a copy across volumes, not a rename. That is slower, and it fails for a program that is in use, which a rename would handle. Backups of files on other volumes should stay within the same volume, in a folder that only Administrators and SYSTEM can reach. When such a folder cannot be made, the backup should fall back to the run's folder.

Today CreatePrivateFolder builds the Administrators-and-SYSTEM descriptor from kPrivateFolderSecurity and calls CreateDirectoryW, unless the platform's createPrivateFolder hook replaces the whole call. A test using that hook never sees the descriptor, and under Wine the descriptor is not stored, so a test cannot confirm the access list. I want the hook to replace only CreateDirectoryW and to receive the SECURITY_ATTRIBUTES, so the test sees exactly what Windows would apply. Freeing the descriptor's HLOCAL could overwrite the last error, and callers report GetLastError. So I save the error, reset the owner, and restore the error before returning.

For the backups I add BackupFolder(context, path). A null path means the saved uninstall entry, which goes to context.folder. Otherwise I find the file's volume root through GetVolumePathNameW, behind a volumeOf hook so tests can fake volumes. If that volume is unknown, or tvx::same_path says it matches the volume of context.folder, the run's folder is used. If not, the target is a folder at that volume's root with the same name as the run's folder. I make it with CreatePrivateFolder on first need and record it in context.backupFolders so later files reuse it. If creation fails, I fall back to context.folder and accept the copy. The buffer for GetVolumePathNameW gets the path length plus MAX_PATH, and I trim it at the first null.

The dialog's RunSteps must install the log's backupFolder service after the private folder exists and clear it on exit. Cleanup of backupFolders when the context ends still needs a look. Tests should pin down several cases: the same volume, an unknown volume, a null path, reuse of an already made folder, fallback on a failed create, and the descriptor passed to createDirectory.